The large per-entry arrays in the simulator's tables, such as the packed alleles and frequencies of a control table, are ordinary heap vectors. On big runs they can exhaust memory or put pressure on the heap. They should be backed by mapped memory so that runs with many loci or haplotypes can complete. Behaviour and results must not change.

ControlTable holds loci, words per entry, a flat vector of packed AlleleCodes::Word values and a per-entry frequency vector. size() returns frequency.size(), and entry(i) returns alleles.data() plus i times words. These flat arrays grow with the number of distinct allele vectors, and the same is true of StrandList, the trie and counts in AlleleCodes, and the pair-distribution scratch buffers. A plain std::vector allocates all of that from the heap. The project's new mapped allocator header offers a MappedVector that keeps the vector interface and takes its storage from mapped memory, so I will switch the member types to it rather than redesign the storage.

Because data(), size(), push_back and indexing behave the same, entry() and size() need no changes. I can drop the <vector> include here and include the allocator header instead. Code that builds a ControlTable, probably control_table() and whatever fills alleles and frequency, has to produce MappedVector values, and if any caller assigns a plain std::vector it will no longer compile. Tests should check that the entries and frequencies of a built table are unchanged, including the empty-table case where data() may be null.